The token test sources do not follow one brace style. Every `TEST_F` body and file-local helper opens its brace on a line of its own, while the bodies inside them, such as `struct Case {`, keep the brace on the same line. Running the project's formatter over these files rewrites them, so any formatting check flags them. I want the test files to match what the formatter produces, with no change in what any test does. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file, each test is written as `TEST_F(Fixture, Name)` with the opening brace alone on the next line. That applies to `FixedSamplesFromTheToken`, `TokenRandomFailureFailsSilently`, the `SelfTest` cases and the `KnownAnswerTests` cases. Inside those bodies, braces already sit on the same line, as in `struct Case {`. So only the function-level braces disagree with everything else. The sibling test files have the same split, including helpers like `allCalls`, `stateFile` and `contents`.

The cause is probably the formatter settings rather than anything in the tests. The same pass over the other test files does more than move braces. It joins wrapped conditions and `EXPECT_EQ` calls onto one longer line, such as the `SKF_ExportPublicKey` check against `SAR_BUFFER_TOO_SMALL` and the `SKF_WriteFile` condition. That suggests a wider column limit as well as attaching function braces. This file has nothing long enough to rejoin, so here only the braces move.

I run the formatter over all the test files instead of editing braces by hand. Hand edits would fix this file but leave line-wrapping differences elsewhere. They would also drift again on the next formatter run. Running the tool once keeps the whole set consistent with one source of truth. The cost is that I accept its output even where it looks odd. In the storage test, `struct stat st{}` becomes `struct stat st {}`, and the `before`/`after` declaration splits across two lines with `{` and `}` apart. These are only layout changes with the same meaning, so I leave them as the formatter writes them. That pair might read better as two separate declarations later, but I don't rewrite code in a formatting-only change.

Comments must not move or be reflowed in ways that change their meaning. Examples are the note above `TokenFailuresGiveTheirLines` and the three-line comment above `EmptyOrWrongAnswersFail`. The long expected-output string in `SoftwareSm4CannotStandInForTheTokenCipher` must stay byte-for-byte identical. That test compares captured stdout exactly, including the missing newline before "next", so any change inside the literal would break it. Only whitespace outside tokens should differ.

Nothing else has to change in behaviour. I still need to check whether other sources outside the test directory pick up the same rules and need the same pass. If the formatter configuration itself is part of this work, I need to confirm that it lands alongside the reformatted files. Otherwise the check would fail in the opposite direction.

No new test is needed, since no logic changes. The suite should build and produce the same pass and fail results as before. Running the formatter again should leave every file untouched, which shows the tree is stable under the configured style. A quick whitespace-insensitive comparison would confirm that no token changed anywhere.